The chat server can run only as a single instance: it keeps its state in SQLite inside its data folder, and chat, notices and the online user list never leave that one process. Operators want to run several instances side by side behind one address. Users connected to different instances should see each other's messages and one shared user list. A login on one instance should end the same user's older session on another. A configuration that cannot work should be refused at startup with a clear reason.

Today Server keeps everything local. m_online maps names to this process's sessions, broadcast sends only to m_sessions, and broadcastUserList builds the list from local logins alone. Other instances have no way to learn that someone joined, left or wrote. I plan to join a Redis bus held in a member of its own, with state in a shared PostgreSQL database. Splitting only the storage would still leave fan-out local. Splitting only the fan-out would give each instance its own accounts. For that reason the configuration check refuses a bus without a database. The check is a static method, so main can reject bad flags with exit code 2 before it constructs the Server, and start repeats it as a safeguard.

On the Server side I split sending in two. One method relays to every instance. broadcast stays for local sessions and is also what the bus feeds back into. The user list has to merge local names with remote ones; m_listSent probably keeps us from resending an unchanged list when remote changes arrive. Edge cases include a user who renames (removeLocalUser must fire), close, and leaving the bus in stop before sessions abort. A same-name login elsewhere should close our session. Tests should pin down the configuration errors and cross-instance chat and user lists.